When an Atmel ESC is flashed through an ISP programmer (avrdude) instead of its bootloader, the flash workflow treats it like a bootloader flash. It writes the firmware image as is. It never reads the chip's fuses, never offers to keep the chip's bootloader or to install the Quorix or SimonK bootloader, and never lets the user review or change fuse bytes. This matters because after an initial ISP flash the user usually wants a bootloader, so that later flashes can go over the signal wire. Wrong fuses can also lock the programmer out. The ISP path should offer these choices, both in the dialog and on the command line.

Today `FlashWorkflow::Flash` resets its state and runs the checks. It confirms, checks the fit to the target and then calls `Write`. `Write` has two paths. One writes EEPROM only. The other calls `target_.FlashFirmware` with the flash and EEPROM images. Nothing in it knows whether the connection is an avrdude ISP programmer or a bootloader. So an ISP flash goes through the same confirmation and the same write as a bootloader flash. No fuses are read, and no bootloader is merged into the image.

I branch in `Flash` right after the verdict checks. If the facts say Atmel, the job is not EEPROM-only, and `target_.IspConnection()` returns a runner not in bootloader mode, control goes to a new `FlashOverIsp`. I keep the planning logic out of the workflow and put it in `IspFlashPlan`: making the offer, checking the fuses, choosing which fuse bytes to write, naming the bootloader, and merging or keeping it. That way the CLI and the dialog can share the offer and answer types, and the rules can be tested without a programmer. The workflow only sequences the steps. It reads the fuses through the runner and fails with the runner's last message if that fails. It runs `FitToTarget`, builds `IspOfferFacts` (the current fuses, flash size, trimmed image size, layout and SimonK name), shows the offer's cautions, and then asks.

The question loops because one answer can turn out unusable only after work is done. The case I know of is "keep": I read the whole chip flash and try to keep its bootloader region of `offer.bootSize`. If that fails, I show the warning and remove the Keep option from the offer. If Keep was preselected, I reset the preselection, then ask again. The user then cannot pick Keep a second time. Fuse checks can refuse or decline, and `acceptLockOut` from the options is placed on the offer so that a second confirmation can come from the caller. When no `confirmIsp` callback is supplied, I fall back to the plain `Confirm`. That answer has no bootloader choice (or NoPanel) and keeps the current fuse value, so the image is written as it is with unchanged fuses. I reset `image` from `f.flash` in every pass after the fuse check and before any merge, so a failed earlier pass leaves nothing merged.

For Quorix or SimonK I get the bootloader name from the device signature, the clock and the chosen pin. `LoadBootloader` prefers an external hex file if one exists and the user says Yes. Cancel declines. Otherwise it takes the bundled image, and if that image is missing it refuses with a message naming the data-folder path to put the file in. A failed merge refuses too. I record `bootloaderWritten_` and log it when logging is active.

Then `Write` needs a third path. When `ispFuses_` is set, it calls `target_.FlashOverIsp` with flash, EEPROM and the fuse write, and records `fusesWritten_` only on success. `Flash` must reset `ispFuses_`, `fusesWritten_` and `bootloaderWritten_` at the start, so a second run reports nothing stale. The header needs the new options, the accessors and the members. The confirm dialog gains bootloader and fuse panels, and the CLI gains `--bootloader`, `--pin`, `--fuses` and `--i-know`.

Tests should cover these cases with a fake ISP target. The ISP branch is taken only when the programmer is not in bootloader mode and the job is not EEPROM-only. Without `confirmIsp` the image and fuses stay unchanged. A failed keep removes that option and asks again. A missing bootloader image refuses with the path. The merged image reaches the write. `FusesWritten` and `BootloaderWritten` are reset between runs.